Working copies of the database at data version 2 carry wrong council names. Миргород's council is named after Горішні Плавні ("Горішньоплавнівська"). Остер's council is named after its district ("Козелецька"). Some village councils keep the classifier's masculine adjective, for example "Болтишківський", so documents print garbled forms such as "Болтишківськиої". Users who open files for these places get wrong territory lines and wrong genitives in their documents. On the next start, such a working copy should get the correct shipped names without asking the user anything. Any head of council the office has entered must be kept.

Right now the data version is 2. A working copy below that number has its territory tables and its rows of form 6-zem brought up from the shipped copy on start. The shipped data itself was wrong in version 2. When the territory is read from the classifier, the village-council branch takes the captured adjective through KoatuuSpelling and pairs it with "сільська". That keeps a masculine "Болтишківський", which the document wording then declines as though it were feminine. City and town councils were also named after another place in a couple of cases.

I mean to fix this in two places. In ReadTerritory, the village-council branch should first look the territory up in the council-names table, which already exists as a parameter, and use the name found there. If there is no entry, it falls back to the classifier spelling as it does now. The shipped base then gets the corrected rows. I then raise kBaseDataVersion to 3, so every existing copy at version 2 is brought up to date through the upgrade path that already exists, including its ".v2.bak" backup. I prefer a names-table override to patching KoatuuSpelling with more rules. The bad adjectives are few and irregular ("АНТОНІВИІВСЬКА"), so a general spelling rule would risk changing names that are already right. The version comment should record what version 2 got wrong.

One edge case is the head of council (a_golova). It is office data and must survive the refresh, while a_rada_name and a_rada_adm_name are replaced. No prompt should appear during the start.

The test puts a working copy into the version-2 state for three codes: 5310900000, 7422010400 and 1222081500. It sets a head of council on Остер, sets user_version to 2, closes the base and starts up. It checks that there are no prompts, that the version is now current, that the backup exists, and that the Остер row reads "Остерська міська рада" with the head kept. For each code it resolves the KOATUU code and compares TerritoryText and CouncilGenitive against the expected strings. A separate test sweeps every territory for the marks a garbled name shows, so new faults of this kind are caught.